The car panels miss text that doesn't arrive by plain typing. A value pasted in, composed through an input method or set by an assistive tool never reaches the console state, so the state and the screen disagree.

The panel also never shows the car status label, although the panel state carries it.

The runner frames and their lap and driver grids keep their design pixel size when the window is scaled. Some captions shrink their own font to fit, which fights the window's text size.

Every text change should count. The status should be visible, and the whole panel should follow the window's scale.

Today each text box in CarPanel::Build is wired to QLineEdit::textEdited. Qt emits that signal only for user edits it recognises as such, so text set programmatically from outside, notably by an assistive tool, is not reported. The sink therefore never writes the field in c.st.panels[i], and the optional changed callback never runs. The main console block has the same wiring, so I fix both the same way and switch to textChanged.

The risk with textChanged is echo. It also fires when the render itself puts state text into the widget, and that would feed the state back into the sink and re-run the changed hooks on every render. The comment in ConsoleBlock says the render's own updates are blocked in TextView, and that is what makes the switch sound. Combo boxes need the same guard. ComboView::Render blocks the box but not its line edit, so it must block that too. Whether driver_ or car_ hook their line edits directly still needs a look. On the main block's weather combo, picking a list entry also changes the text. That handler must skip writing when the text already matches, or the chosen index would be reset to -1.

Placement is the second problem. The runner frame and the lap and driver grids are given fixed pixel rectangles via setGeometry of kRunnerFrames[slot].px(), kLapGrid.px() and kDriverInfoGrid.px(). Once set, nothing can recompute them for a different scale. I route them through PlaceAt with the design rectangles instead, as the other panels and the overlay now do. I expect that helper to keep the rectangle so placement can follow the scale, but I still need to confirm how it stores and reapplies it.

Shrink-to-fit goes with it. LabelView::FitCaption caches the widget's first font as designFont. It then steps the point size down, not below 5, until the caption fits the contents width. With the window scaling its text size, that cached font would pin labels such as the best, average and predicted lap times and the driver best and average to a stale size. So I drop the shrinkToFit flags on bestLap_, aveLap_, yosoSyu_, drvrBest_ and drvrAve_ here, and remove the mechanism in LabelView. Long captions are then cut off rather than shrunk, which I accept in exchange for consistent scaling.

The missing status is simple. I add a carStatus_ LabelView built in the lap-info frame under Lbl_CarStatus, where the shrinkToFit flags of bestLap_, aveLap_ and yosoSyu_ were being set before. Render then passes it p.Lbl_CarStatus. The header needs the new member. The layout table must have an entry for Lbl_CarStatus, because the label helper presumably resolves its rectangle by name, and I should check that.

Tests should pin down several things. Programmatically setting a panel text box updates the matching field and runs its changed hook. Rendering a state into the panel does not call the sink. A caption in Lbl_CarStatus appears in the label. Selecting a weather entry keeps its list index, while typing resets it to -1. The runner frame and both grids take their design rectangles at the base scale and grow with it.